The visualizer's drawable records carry too little per-actor state. An animated actor cannot remember which animation each of its parts shows or how far its footstep labels were read, so footstep cues are missed or repeat. A lightning beam with unusable textures gets reported again on every step instead of once. The records need to keep this state between steps.

Today GameObjectDrawable holds the entity, sprite, last weapon, relative bounds and visibility, and nothing about animation. Without that, each step has no idea what a part showed before. It cannot tell a changed animation from a continuing one, and it cannot scan footstep labels only over the frames passed since the last look. The visualizer header is gaining applyActorState, stepAnimationParts and scanStepLabels, and they need this per-record memory.

I'm adding a small AnimationTrack (animation name, last frame read) kept in a map keyed by part name, with "" standing for the sprite itself. Keeping it per part in the record, instead of in a shared table on the visualizer, means it goes away when the drawable does. Actors without parts only need the last animation asked of them, which I keep as a plain string. BeamDrawable gets a `reported` flag so a lightning beam without usable textures is reported once. I also need `<string>` included. A test should check that a label on a frame fires once as frames advance, that switching animation starts the scan again, and that the beam report happens only once.